Reading a set from a file path currently goes through the document's set-file class, so the command line, the timing tool and tests all depend on the document layer just to read a source. The read-a-file step should belong with source reading itself, with the command line no longer depending on the document layer.

Today SetFile exposes a static readSource(path, request) for readers without a document, and keeps a private read() returning a Read struct that bundles the bytes as read with the SourceReading::Result. open() uses the bytes for its DiskStamp, and the command line calls SetFile::readSource, which drags document/SetFile.h into CommandLine. SetFile also builds new sources through SetSource::fromCharacterSet, which ties the document to the assembler form directly. I want reading a file to live beside SourceReading::read, and for the bytes to come back through an optional out-parameter instead of a private struct. Then open() keeps its stamp and every other caller needs only the path.

The file header drops readSource, Read and read(), and it takes the new include paths for FileAccess and SourceReading, whose headers now live under fileio and sourcefile/reading. The readFile I add should hand back bytes only when a source was read. A refused file still has to give the same German message. open() must copy result.error into *error on failure. The callers in CommandLine, the timing measure and TestSetFile switch over to it. The existing test that compares the missing-file error and the characters read from a good file should keep passing with only its calls switched to readFile.